A diagnostic can point at only one place today. Some of the new warnings, such as an object replaced by a later record or two profile rows falling in one cell, only make sense when the second record is shown too. Diagnostics should be able to name those other places, each with a short message, and both the JSON and the SARIF output should carry them.

Right now Diagnostic holds one SourcePlace with a length, a message and a hint, and compares by defaulted equality. A warning like object-replaced has no way to say which later record took the cell. Putting the other place into the message text as prose would not let editors or SARIF viewers jump to it. I'm adding a small RelatedLocation struct with a place, a length and its own message. It gets a defaulted operator== so Diagnostic's defaulted equality still compiles. Diagnostic gets a vector of these, empty by default, so existing code that builds diagnostics keeps working unchanged.

The outputs need to follow. JSON writes "related" only when the vector is not empty, and it uses the same 1-based column convention as the main location. SARIF's region building moves into a helper that both the main location and relatedLocations use, with ids numbered from 1. The helper still leaves out the region when line is 0 and leaves out endColumn when length is 0. Tests should check that there is no "related" key when the vector is empty, that the columns are right, and that related messages get author names.